When a parameter set is loaded from the board and shown in the configuration editor, some check boxes and radio buttons do not show what the set contains. With GPS on, Heading Hold shows off even if the set has it on. With altitude control off, Vario failsafe shows off. Switch setpoint is forced on, and the height limitation radio is forced on. The editor must show every bit exactly as the set holds it, so the user sees the real configuration and does not write altered bits back by accident. Only the enabled and disabled states should follow the rules.

Today CBConfigChange and UpdateDependentControls mix two jobs: enabling or disabling dependent controls, and forcing their checked state. With CBGPS set, CBConfigChange checks CBCompass and clears CBHeadingHold. UpdateDependentControls clears CBVarioFailsafe when altitude control is off. It checks RGHeightLimitation when neither radio is set, and it checks ChkUseSwitchSetpoint when vario altitude is on. onCheckToggled already returns early for some branches while Model.FillingControls is set, but not for the config group, so a loaded set still gets rewritten. RefreshDependentDisplays calls UpdateDependentControls but not CBConfigChange, so the enabled state of CBCompass and CBOrientationFixed is probably stale after a set comes in.

My fix is to read Model.FillingControls in both functions and skip only the setChecked calls while a set is being shown. The setEnabled and setVisible calls still run, so locking stays right. I could make the rules return early entirely, but then enabled states would go stale too. In onCheckToggled I return right after the model copy is updated when filling, so no click rule moves another bit. RefreshDependentDisplays then calls CBConfigChange, which ends in UpdateDependentControls, to refresh every enabled state once the set is in. Outside filling the behaviour stays as it is: a user click on CBGPS still checks CBCompass and clears CBHeadingHold.

Tests should load a set with CBGPS and CBHeadingHold both on and check that both stay checked and that CBCompass is disabled. A set with vario altitude on and ChkUseSwitchSetpoint off should keep the box off but disabled. A set with neither radio checked should keep both unchecked. After filling, a user toggle of CBGPS must still apply the forcing rules.